Dravrun's run tests never cover `--seek 0`, where the seek lands on the first case. The suite tests seeks into the middle and past the end of a seekable, rewindable source, so an off-by-one at the start could slip through unnoticed. A run that seeks to case 0 and caps output with a limit should print exactly the limited count.

The kRuns table checks the limit and seek options through DravrunRun entries. Each entry gives a name, the arguments, the source flags, an expected exit code, and the expected output. We already cover "limit 0", a limit per pass, and a limit that runs past the end after seeking to 45. Case 0 is the lower bound of what --seek accepts, and nothing exercises it. A seek of 0 is easy to mishandle, either by treating it as "no seek" or by skipping a case, so I want it pinned down.

I'll add an entry that runs --output none --seek 0 --limit 3 against a /REWINDABLE /SEEKABLE source and expects "3 cases\n" with exit 0. Keeping the output to none isolates the count from CSV formatting. The entry goes next to the existing seek cases. Rejecting negative seeks belongs with the option-parsing tests, not here, and those are probably covered there along with the other new boundary checks.